The analysis view still does heap work whenever a label text appears for the first time. Until every label slot has been used once, a new text reserves key memory and builds a fresh image. Once the first label has been drawn, new labels should cost no allocation, however many arrive later, so painting stays allocation-free after startup.

Right now `label()` takes the next unused slot while `m_labelCount` is below `kLabelSlots` and reserves that slot's key only at that point. Its image is created only when the slot's image is smaller than the text's size. The shared `m_labelText` buffer also grows on demand. So the first use of each slot allocates, and a label appearing minutes into a session still hits the heap. I want all of that paid once, on the very first label. When `m_labelCount` is zero and the first slot's image is still null, I reserve `m_labelText` to `kLabelKeyBytes`. For every slot I reserve the key and allocate an RGB32 image that is `kLabelMinWidth` wide and as tall as the font (at least 1). The per-slot reserve then goes away.

Building the `QFontMetrics` moves up so the setup and the size calculation share it. Preallocating every slot multiplies memory up front, so I halve `kLabelSlots` from 64 to 32 in the header. A text wider than `kLabelMinWidth`, or a taller font, still goes through the existing grow check, which is acceptable. A test should draw one label and then check that later new texts, up to the slot count, reuse each slot's existing image data.